The preset menu offers only the iPod-era MPEG-4 video presets, a custom MP4 preset and two audio formats. Nothing suits current phones, TVs or web sharing. We want three fixed H.264 presets in MP4, named "Phone and Tablet (H.264 720p)", "TV (H.264 1080p)" and "Web and Sharing (H.264 480p, Small Files)". They should keep the source's frame rate and never enlarge the picture. They go after the existing eight, so stored choices still select the same preset. A stored H.264 choice must come back on startup without touching the saved custom values.

The schedule today holds eight presets. Their position in the combo box is what a stored "setting" resolves to, so the three H.264 entries must go after AAC, at indices 8, 9 and 10. Each entry carries fixed values: the audio bitrate, "2(Stereo)", a sample rate, a video bitrate, "source" for fps, and a size. Their controls are all disabled, like the Lowest preset. "source" is a new fps item. A custom MPEG-4 picture cannot use it, so it has to be disabled in that popup, while the H.264 presets show it. The encoder side has to recognise these lists and produce H.264 with the right profile and level in yuv420p. It must keep 25 fps from a 25 fps clip and fit the picture inside the size without upscaling. The encoder preset test, the preset table test and the schedule test need updating to match.

The startup path is the risk I want pinned here. A restored preset with fixed values must not write those values into "customsetting". Otherwise a user who had a custom list and last used Phone would lose it. Restoring must also not fall back to the Commend preset, which is what a damaged value gets.

For each of the three titles, the test stores the title as "setting" plus a distinct custom list (Highest's values) as "customsetting". It then builds the window and checks four things. The current index and text must match. The option controls must show the fixed values with the expected item indexes, with "-1" where an entry has none, all disabled. Both stored keys must be unchanged afterwards. I use SCOPED_TRACE per case and clear the store between cases so one case doesn't leak into the next.